Writing assembler output (S-records, listings) goes through a temporary file in the target's folder, and this misbehaves at the edges. A read-only output file gets replaced anyway. A writable file in a folder that takes no new files cannot be written at all. A target name near the file system's length limit fails because the temporary name is longer. Output should follow the file's own permissions, as a shell redirection does. Messages should say which case applies, and a failed direct write should warn that the file may be incomplete.

Today the output file is written to a temporary file beside the target and renamed over it on commit. The existing listing test deletes temporaries whose names start with ".list.lst.", so the temporary name is the target's own name with a dot in front and a suffix after it. That works in the usual case, but the folder's permissions decide the outcome where the file's permissions should. If the folder is writable, a read-only target is silently replaced by the rename. If the folder is read-only, even a writable target cannot be updated, because the temporary file cannot be created. A user who redirects output in a shell expects the opposite on both counts.

The name scheme causes a third failure. A target of 250 characters plus ".s19" is 254 characters, which fits, but the temporary name adds a dot and a suffix and goes past the limit, so creating the temporary fails. I want a short temporary name with a fixed prefix, ".orlek-", that does not grow with the target's name. The listing test that removes temporaries has to match that prefix instead of the old one.

For permissions, I check the target itself first. If it exists and is read-only, Open refuses with a message ending "datoteka je samo za branje" and leaves the file alone. If the target is writable but no temporary can be made in its folder, Open falls back to writing the file in place, and DirectFallback reports that it did. A new file in a read-only folder still fails with the usual "nimate dovoljenja" message. I considered refusing the in-place case outright, but that would make the program stricter than a shell redirection, which is the model here. The price of the fallback is lost atomicity, so a commit that fails during an in-place write must say the file "je morda nepopolna" rather than claim the old file is intact.

Testing permission behaviour has a catch. Root ignores file modes, so the checks run inside the unprivileged helper, which probably runs the lambda in a separate process without elevated rights. The lambda returns an empty string on success or a description of what went wrong. To make an in-place write fail without a real full disk, I ignore SIGXFSZ and set RLIMIT_FSIZE to two bytes, then write "longer text". The write or flush fails with an error instead of the process being killed. Because the limit and signal state should stay inside the helper's process, they probably do not leak into other tests, but I need to check how the helper isolates the call.

The permissions test must pin down four things. First, the exact read-only message, including the quoted path. Second, the refusal of a new file in the read-only folder. Third, that the writable file really holds "new" afterwards and that DirectFallback is set. Fourth, that the failed in-place commit is refused with the incomplete-file wording. Outside the helper, it checks that the read-only file still holds "old" and that the folder holds exactly two entries, so no temporary and no "new.txt" is left behind.

The long-name test is simpler. Open, write "x", commit, read it back, and require exactly one entry in the folder. Other callers probably need the same wording: the CLI and GUI tests around this touch permission messages too, so the messages have to stay consistent across those paths.